When a new copy is entered with a 10- or 13-character product code and automatic lookup is on, nothing happens if the online lookup web service has not been set up. The user gets no signal. The desk should be able to tell this case apart so that it can tell the user the service still needs setting up, instead of silently skipping the lookup.

Today automaticLookupWanted takes a LookupEntry. It returns true when mode is LookupAutomatic, the entry is connected, a copy is being inserted, barcode or ISBN is 10 or 13 characters long, and the barcode does not start with the own-code prefix. LookupEntry has no notion of whether the web service is configured. So a missing setup looks the same as "lookup not wanted," and callers cannot react to it. I am adding a configured flag, defaulting to false, next to connected. I am also splitting the product-code test into a helper in an anonymous namespace. The automatic lookup then needs the helper plus connected and configured. A second function, lookupWantedButNotSetUp, reports the helper being true while configured is false.

The second function deliberately does not check connected. The missing setup is worth reporting whether or not a connection exists. Because configured defaults to false, every caller that fills a LookupEntry must now set it, or automatic lookups stop. Those call sites still need a look. Tests should pin down three things: configured together with connected triggers the lookup; unconfigured reports "not set up" regardless of connected; and own-prefix barcodes or wrong lengths trigger neither.